When an HFS+ volume's primary header is damaged, the partition scan loses track of it. A GPT partition with the Apple HFS+ type GUID, or an MBR partition of type 0xAF, is listed as "Unknown" or under its table name, not as HFS+. The sector search also misplaces the volume when only the alternate header near the volume's end survives, and can list one volume twice. Such volumes should be listed as HFS+ at their real start, once each, because the HFS+ parser can still recover them from the alternate header or by scanning.

Today the partition code names a volume HFS+ only when it recognises a volume header. In gptScan the test is whether the third sector passes recogniseHfsPlus. In addMbrVolume the type switch has no case for 0xAF. So a partition whose first sectors are overwritten falls back to its GPT name or "Unknown", even though its table entry says what it is. For the GPT case I compare the entry's type field against the Apple HFS+ GUID, 48465300-0000-11AA-AA11-00306543ECAC. I store it in on-disk order, with the first three fields little-endian, so a plain 16-byte memcmp works. For MBR I add case 0xAF, which sets the name "HFS+" and the status "found HFS+...". Trusting the type code is reasonable here because the HFS+ parser probably copes with a missing primary header, by reading the alternate copy or by scanning.

The sector search is the harder part. examine() treats any recognised HFS+ header at a sector as the primary header of a volume that starts at sector - 2, then calls jumpOver across r.sizeBytes / kSector sectors. The alternate header has the same signature and sits 1024 bytes before the volume's end, which is sector start + sectors - 2. If only that copy survives, the volume gets placed near its own end, and in the common case it then runs past the disk. In a search that does not skip, the primary header gives one row and the copy gives a second, wrong one.

My fix: when sectors >= 2 and sector + 2 >= sectors, I compute from = sector + 2 - sectors as the start this header would imply if it were the alternate copy. The guard keeps that subtraction from underflowing. I treat the header as the alternate copy in two cases. One is when a primary header of the same size lies at from + 2, which must be strictly before the current sector and is read through scanReader when it exists. The other is when placing the volume at sector - 2 would run past diskSectors. If a volume named HFS+ is already listed at from, I return 1 so no duplicate appears. Otherwise I add the volume at from. I report the damaged-header status only when no primary header was found. I don't call jumpOver from the copy: the search is already at the volume's end, so I return 1. A lone header with no primary behind it, whose volume fits on the disk, stays a primary at sector - 2. I don't have enough evidence to reinterpret it.

I chose a look-back at the primary location over a separate pass, because examine() already has the reader and the volumes list. The existing mb bounds (1 to 20971519) still apply before any of this.

The tests should pin down three things. First, an MBR 0xAF entry on an empty disk lists as HFS+ with its size from the table, at its start, with the single status "found HFS+...". Second, a sector search with only the alternate header at 6142, for a 2 MiB volume starting at 2048, places it at 2048. Third, the same disk with the primary header also present, searched without skipping, still yields exactly one row at 2048.